The depth readout popup over the sonar picture always takes its fixed design size in twips. With a larger font, its lines are cut off. It should keep that design size as a minimum and grow to fit its text whenever the box's font needs more room.

Right now DepthPopup::arm turns widthTwips and heightTwips into pixels with twipsToPixels and uses them as the box's geometry. Those sizes fit the lines only in a small system font, so a bigger font leaves text clipped inside the QPlainTextEdit. I plan to work out the room the readout needs in m_box's font. I measure the lines with QFontMetrics::boundingRect using tab expansion, after stripping '\r' so CRLF line breaks don't add stray width. Then I add twice the frame width and the rounded-up document margin, plus a couple of pixels of slack. I keep this in a private textSize helper, declared in the header, and document in arm's comment that the box gets larger where the text needs it.

Width and height each take the max of the design size and the needed size, so a small font still yields exactly the design size. The placement logic beside the cursor then works with the possibly larger box. In the test, I drop the exact-size check for the default font. Instead I assert the box is at least the design size and strictly larger than the text's bounding rect. With a 2-pixel font, the size must come back to 120 x 43.